The driver generator has two problems. First, the smallest custom width it writes into each model's MinSize can exceed what the scheduler passes to the filters. The scheduler gives a custom size in whole points, so a job at the narrowest width can fall outside the allowed range. For a 72 mm model the minimum should be 204 points. Second, when a model is taken out of the table, its old PPD file stays in the output folder, where it can still be installed or tested. Fix the minimum width, and clear out PPD files that no model produces any more.

Today Models() writes MinSize from ZelpPrintWidthCentipoints(model), floored to whole points, and MaxSize from the same unfloored value. The scheduler hands custom sizes to the filters in whole points of the print width in millimetres. I haven't checked how ZelpPrintWidthCentipoints is computed, but it is probably not derived the same way, so for some model its floored value may not match. I'll derive the minimum directly from ZelpPrintWidthMm: mm times 72000 over 254, floored to a multiple of 100 centipoints. For 72 mm that is 204 points, matching what the scheduler produces. I'll keep it in a small helper next to LengthCentipoints with a comment giving the 72 mm example. MaxSize keeps using ZelpPrintWidthCentipoints. I'll check whether the drv template or other files hardcode the old minimum.

For stale PPDs, the generator already knows every ppdFile in kZelpModels, and the PPDs sit beside MODELS-OUT. After both outputs are written, I'll walk the parent folder of argv[3] and remove every ".ppd" entry whose filename matches no model's ppdFile. Deriving the set from the table is better than comparing against the PPD names passed on the command line. That list is checked against the table anyway, and the table is the authority. Cleanup runs only after both writes succeed, so a failed run never deletes anything.

Edge cases. If MODELS-OUT is a bare filename, parent_path is empty. The error_code overload of directory_iterator then gives an empty range, so nothing is removed rather than the current directory being scanned. That's acceptable, but worth knowing. Removal errors go into the same error_code and are ignored, so a file that can't be removed doesn't fail the build. The match is on extension ".ppd" exactly, so other files in the folder and differently cased extensions are left alone. The folder must not hold hand-written PPDs that the build wants to keep. I still need to confirm that in the build setup.

Tests should pin MinSize for a 72 mm model at 204 points. They should also check that a dummy stale .ppd placed beside the model list is gone after a run, that every listed model's PPD survives, and that non-PPD files are untouched.